When a form restores its saved position and size, it can come back with its title bar above the top of the screen, its bottom hidden behind the task bar, or partly past the edge of a second monitor. The current clamping looks only at the primary work area's height and the whole desktop's width. It ignores the window frame, and it ignores the real shape of each screen. Restored windows should always land with their whole frame, title bar included, on one screen's usable area, so the user can grab and move them. They should shrink when that area is too small, for example after a zoom change.

Today `restoredBounds` takes a single work area and a desktop width. It keeps `top` between 0 and the work area's height minus 20, and `left` between 0 and the desktop width minus 20. It caps height and width at the work area's. Since the stored left and top are the frame's corner but the width and height are the client area's, the title bar and borders are never counted. A window can end up with only a 20-pixel sliver visible, hanging below the task bar, or straddling monitors of different heights. The separate `isOnAnyMonitor` only tests whether the bounds touch some monitor's full geometry, which says nothing about the title bar being reachable.

I want one routine that, given wanted bounds, a list of work areas and the frame's margins, places the whole frame on a single work area. Picking that area by the largest overlap with the frame keeps a window on the screen it was mostly on. Because the comparison is strict, ties fall to the earlier area and the no-overlap case to the first, which callers must make the primary screen's. I compute the overlap as a long long so large areas don't overflow. I shrink first: the client width and height become at most the area's size minus the frame, and never below 1. Then I move left and top so the frame fits, and I clamp to the area's left and top last. That way a work area smaller than the frame still keeps the top-left corner, and the title bar, on it. With no work areas at all, the wanted bounds pass through unchanged. `restoredBounds` keeps its "nothing stored" rule for a height or width of 9 or less and otherwise delegates.

This changes the signature, so the callers need the list of work areas, primary first, and the frame margins, measured from the widget when known and estimated from style metrics otherwise. The old `desktopWidth` and `monitorBounds` helpers and `isOnAnyMonitor` go away. Every place that used them still needs a look, and the header comment should describe the new rule.

Tests should pin the expected bounds for a primary screen with a task bar plus a second screen: as stored, on and off the second screen, on no screen (falls to the primary), title bar above the top, below the task bar, larger than the area (shrunk by the frame), a zoomed small area, and an area smaller than the frame giving a 1 by 1 window at the area's corner. A general check should also confirm that every result's frame lies wholly within one work area.